On the server, a device search in the serial-number box with a pattern that no index narrows (such as "?O") is slow. The walk refolds every record's serial, and the server ends up slower than the file's own walk. Serial searches like this should compare the serial folded as stored, as name searches already do, and still return the same rows.

The file I'm touching compares the shapes of the SQLite and Postgres schemas. Objects that exist only on the server are listed in kServerOnlyIndexes and kServerOnlyColumns, and the only stored-fold column listed today is kayit.katla_adsoy. A new Postgres schema step adds kayit.katla_serino as a generated trfold(serino) column in the "C" collation, with an index kayit_kayitno_serino on kayitno that includes it. Neither has a SQLite counterpart, so without entries in both sets the shape comparison would probably report a mismatch. Adding them to the lists is the right move here. Giving the file a fake column would be wrong, because the file folds in C and has no need for one.

The fix itself is elsewhere. The statement builder currently uses the stored fold only when no trigram index is offered. Serino has no contains index, so a pattern whose FoldedPrefixRanges is empty also has to count as unnarrowed. The test should check that the Postgres SQL references "kayit"."katla_serino" for "?O" ordered by Kayitno, and that the rows equal those of the plain walk.